The buffer editing helpers SelectAll, Clear and ClearSelected are free functions in a separate header. Callers have to include that header and then call them apart from the buffer they act on. Casing is also mixed: Append, Length and HasFocus sit beside Qt-style lowerCamel names. The buffer should carry these operations itself, and the naming should be consistent.

Today the palette test and the other buffer tests include the edit-commands header and call SelectAll(buffer), Clear(buffer) and ClearSelected(buffer) as free functions. The same tests call Append, Length and HasFocus directly on the buffer. The buffer type is probably moving into a vexlume namespace and the helpers are becoming members: selectAll, clear, clearSelected, append, length and hasFocus. So this test drops the edit_commands include, adds using namespace vexlume, and calls buffer.selectAll() and buffer.hasFocus().

I am not wrapping the test class in the namespace. A using-directive is enough for a test translation unit. InsertCode and kPalette keep their names here, and SetText, SelStart and Text stay as they are. The shared case helpers get renamed at the same time. The assertions should be unchanged. Inserting over a full selection must still replace the whole script and put the caret at 2, and inserting a code must leave focus where it was.